LocalStore carries operator accounts, login, permissions, administrator approval and recovery of access from the previous installation, on top of its other storage duties. That makes it large and hard to follow. Operator and access concerns should live in their own focused unit, and callers such as the branded login screen should go through it.

Today BrandedLoginScreen::enter() calls services.store().authenticate(login, password). recoverPriorLogin() calls services.store().recoverAccessFromPreviousInstallation(login, password). Both work on the LocalStore directly. The operator logic, meaning the PBKDF2 hashing, is moving into a separate OperatorStore, and the permission table and the resolve rules are moving into permission_rules. The permission table and resolve rules are probably split further into permission_rules. So the login screen needs to include operator_store.h and build an OperatorStore over services.store() wherever it authenticates or recovers access.

I make it a lightweight wrapper, built on the spot inside the busy-runner lambda. The screen keeps holding only the services and takes no new member or dependency. The lambda captures services by reference, so the temporary wraps the same store the call used before. The rememberUser call and the optional<Json> result flow are left as they are.

Other callers need the same rewrite: the operator tests, the history tests, and the sale screen test's authenticate call. Any other remaining uses of LocalStore's operator methods still need a look. The existing tests should keep passing unchanged in meaning.